The karaoke-night memory soak only exercises playback. It plays songs of every format back to back and toggles full screen while it watches resident memory. A real night also involves searching the song collection on disk and working the song list: adding, reordering, playing through the rotation, removing and clearing. The main window saves the list at every change. None of this is covered today, so a leak in search results or in song-list handling and saving would pass unnoticed. The soak should include these activities at realistic scale, so its peak and growth figures reflect a whole night.

Today the soak builds a vector of named steps, each a lambda that returns whether it succeeded, and loops over them for at least MELVORA_NIGHT_MINUTES minutes while sampling resident memory every second. The steps are all playSong over the test media (HD, SD and VCD clips, a CD+G pair, a zipped song, audio only) plus fullScreen toggles. The header comment lists exactly those. Nothing touches the search code or the queue code, so memory those parts retain across repeated use never shows up in the peak or in the second-half growth.

For search I want something that looks like the search window's real workload. I'll create a temporary collection of 200 folders with 20 files each, 4,000 files, alternating mp4 and cdg so that half the files match a cdg pattern. The files can be empty because the search only walks names. Each search clears a ReportListModel and then calls runDiskSearch with the collection root and a pattern, passing a callback that runs processEvents the way the window keeps itself responsive. The step succeeds when the row count matches: 4,000 for "*.*" and 2,000 for "*.cdg". Clearing before each run matters. It is the replacement pattern the window uses, and a model that grows on every pass would look like a leak. The counts also keep the step honest, so a search that silently finds nothing cannot make memory look flat. The column layout for the model is my guess at what the window uses; I'll check it against the real window setup.

For the song list I'll wire things the way the main window keeps them. That means a SongQueue with a Rotation and a SongListModel over it, and a SongListStore in its own temporary directory. A save handler writes the songs and the rotation state, and it is connected to appended, changed, removed and moved. Saving at every change is the part most likely to allocate and hold onto memory, so the connections need to match real use. I should probably confirm these are the signals the main window actually connects.

Each song-list pass adds 60 songs spread over 12 tables and fails if any add is not Added. That check is an edge case: if the previous pass failed to clear the list, duplicate names could be refused, and the step should fail loudly rather than drift. After the adds, the pass moves 20 songs across the list and takes 30 turns from the rotation. Each turn marks the song played and tells the rotation the table sang. If the rotation returns no turn the step fails. Then the pass removes songs from the end down to 30, clears the list, saves explicitly and checks that the list is empty. I add the final explicit save because clear may not emit one of the connected signals, and the saved state should end empty, as it would after a real clear. Whether clear emits anything still needs a look.

The new steps go into the existing rotation of steps. The full search and the song list run right after the first full-screen toggle, and the cdg search runs between the audio-only and VCD steps, so they interleave with playback instead of running as a separate phase. The header comment also has to describe the new activities. I also need the queue, rotation, store, report-model and disk-search headers, and probably a check that QTemporaryDir, QDir and QFile are already available through the existing includes.

What the soak should pin down is unchanged. Every step reports success on every loop, including the exact search row counts and an empty list at the end of each song-list pass. Resident memory after warm-up should not grow from the first half of the night to the second beyond the existing threshold.